Every test sets up its own throwaway program folder by hand and puts the global test state back in its own way. Some tests leave the fallback folder, the writable override or the event loop unreset, so state can leak from one test to the next. Tests should get a temporary installation from one shared helper that sets this up and cleans it up the same way everywhere.

Right now TestMainWindow keeps a QTemporaryDir and points ProgramFolder::setPathForTesting at it in initTestCase. Its cleanupTestCase clears that path and resets the EventLoop. The startup test does more: it sets a fallback, deletes stale run.ini files, resets setWritableForTesting and resets the event loop again. The query-split and knowledge-base tests each manage a directory on their own. Each file keeps its own list of globals to undo, and it is easy to miss one. I'll move this into a TemporaryInstallation that owns the program directory, installs it on construction and, probably, undoes the ProgramFolder and EventLoop overrides in its destructor.

In this file I hold the installation in a unique_ptr so that initTestCase can create it and check isValid, and cleanupTestCase can just reset it. The per-test EventLoop::resetForTesting in init stays as it is. The other test files switch to the helper in the same way, with tests reaching the folder through its program member. The helper's destructor needs a check that it really restores the writable and fallback overrides, because the startup test now relies on that.